When the log report is generated, the log only says the task started and completed. It never names the HTML page that was written. If no browser opens, the user cannot find the report. The log should record where a successfully written report went. The page should still be opened afterwards whatever the outcome.

Right now ReportTaskThread in the camera frame calls WriteTaskReport and ignores whether it succeeded. It then posts a lambda through RunOnUiThread that opens the path as a document, and logs the completion line. Nothing in the log names the file. When the browser doesn't start, the user gets "Started" and "Completed" and no idea where the page is. The other frame's report thread already stops if the write fails. I want both frames to log the path through a shared LogReportWritten and to open the page through OpenReport, instead of each keeping its own RunOnUiThread lambda. I expect OpenReport to handle the no-browser case, where the tests expect a line naming the page. I keep the camera variant's existing rule that the report is opened whatever the result. I log "written" only when WriteTaskReport returns true. I build the QString once and reuse it for both calls.

The includes also move to the renamed headers (choice_list, bottom_bar, check_tree). The main-road test should check that "Report written to" plus the opened path appears under "Report". The task-command test should check the same, and that the file still exists when no browser starts.